The display-checkbox and group-choice functions for persons (CocheCaseAffichage, CocheCaseHeures, ChoisitGroupe) take the whole Contexte, even though each one touches only a few parts of it. That ties their header, and every file including it, to Contexte. They should take only the state they actually read or change, so dependencies stay narrow and the functions are easier to call and test.

Today the header includes Contexte.h, and every function except MontreOptionsDansCases takes a Contexte&. Each one touches only a small part. CocheCaseAffichage writes cases.Affichage and cases.CoupleAstre plus some Options fields. CocheCaseHeures writes cases.HeuresDarinko, a few Options fields and modes.DecennieFixee. ChoisitGroupe sets GroupeEnEvidence and NumGroupeSel and reads groupes.NumGroupes. I'll pass those pieces explicitly: CasesAffichage&, Options&, Modes&, and const TablesGroupes&. The header then includes Options.h, TablesGroupes.h and <QString> instead of Contexte.h. I'm assuming Modes and CasesAffichage come in through those headers; that needs a check. ChoisitGroupe will write GroupeEnEvidence and NumGroupeSel on Options, so both fields must live there (or be moved there). The recursive exclusion call between Influence and Qualité just forwards cases and options.

Removing the Contexte include breaks callers that relied on it coming through this header. The tests and Configuration.cpp need their own include of shared/Contexte.h. FenetrePrincipale passes contexte_.cases, .options, .modes and .groupes. Behaviour stays the same, so the existing exclusivity test should still pass after its calls are updated: it checks the save and hierarchy counters and that DecennieFixee is reset. A header comment on CocheCaseHeures should note that it touches Modes.